Some source and test files do not match the project's formatter output. The status bar hint table and the setOperator definition in the main MDI frame are wrapped by hand and not the way the formatter would wrap them. Reformat so a format check passes cleanly, with no change in behaviour.

In buildStatusBar the hints array of PanelCount wide-string labels is wrapped by hand. The run of strings breaks after the seventh entry, so "账套编号" sits alone on the last line. The setOperator definition splits its parameter list even though it fits on one line within the column limit. I am not touching the strings, their order or the signature. I am only changing where the lines break, so the panel hints and setOperator's behaviour stay the same.

The test files that build the menu bar, toolbar and governed-entry lists have the same drift, so I am reformatting them in the same pass rather than fixing only this file. I am running the formatter instead of rewrapping by hand, because its output is what a format check compares against. No new test is needed. The existing MainWindow and MenuTree tests should still pass unchanged, which confirms the layout change altered no string or list order.